Several command-line source files, including the one that parses and runs the random-picture command, have lines that run past the project's column limit. The code should be brought in line with the project's formatting rules so that a formatting check passes and the code is easier to read in side-by-side views. Nothing the commands accept, print or return may change.

In the random command, the `--seed` and `--size` branches of `ParseRandomArguments` each put the value read and the validation call on one long condition line. The error report in `RunRandom` for a failed `PrepareState` is also one long `fprintf` line. Similar long lines sit in the gallery and sweep command sources and in the `ParseTileSize` declaration. I am treating this as a formatter pass, probably driven by the project's formatter configuration, rather than hand edits. That keeps the breaks consistent: a long `||` condition breaks before the second operand, and extra call arguments continue aligned under the opening parenthesis. Lines already within the limit, such as the `--threads` condition, stay as they are. A blanket rewrap or any restructuring of the parsing loop would mix real edits into what should be a whitespace-only change.

The main risk is changing meaning while reflowing. The format string "quorl: cannot make a %d x %d canvas: %s\n" must stay byte-for-byte the same, with its arguments in the same order. The bounds 0 to 9007199254740991LL for `--seed` and the "--size" name passed to `ParseTileSize` must also stay untouched. In another file the formatter also moves the `base/atomic_file.h` include into sorted order, which should not affect the build. No new test is needed. The existing argument-parsing and command tests should pass unchanged, and a formatting check over these files is what should stay clean afterwards.